The transport accepts some addresses that libcurl parses differently from how the catalogue's client reads them. Examples are "http:/host", "http:///host", hosts with control bytes, port 0, and embedded NULs. Such a request could reach a different host or path than the one asked for. These addresses should be refused. There should also be a way for callers and tests to see exactly what host, port and request target a request for a URL will carry.

Today checkHttpUrl hands the URL to curl_url_set, checks that the scheme is http or https, and checks that the host part is non-empty. The parser is lenient. It reads a C string, so a NUL cuts the address short. It accepts "http:/host" and "http:///host". It decodes escapes into the host, so %01 or %7F can end up there. It also takes port 0. So I'll tighten the checks. I reject any NUL byte up front. After parsing, I reject a host holding a control byte or a space (bytes up to 0x20, or 0x7F). I reject a port that parses to zero. I require a literal "://" followed by something other than "/", "?" or "#".

In this header I declare a struct HttpRequestTarget, holding host, port and target (path plus query), and httpRequestTarget, which returns nullopt when the address is refused. It strips credentials first. It asks curl for the default port so a bare https address gives 443. The fragment is not part of the target. The downloader's requestUrl probably needs to be public so tests can compare it with this. Tests should pin down each refused form. They should also check that "http://host/a://b" is accepted, that credentials are dropped, that the host keeps its case, that the path is normalised ("/a/../b%20c" becomes "/b%20c"), that the query is kept, and that a bare address gets "/" as its target.